The quoting module's header exposes more than callers need. Alongside the buffer writers, it offers string-returning helpers: EscapeBytes, QuoteBytes, EscapeWide and QuoteWideString. It also exports WriteQuotedSse2, which exists only so tests can reach the path used on processors without SSSE3. This widens the API, and it lets the tests check the module against its own string helpers instead of against the escape rules.

The header should keep only the buffer and in-place forms plus WideToMultiByte. The tests and the fuzzer must still check every output against a plain byte-by-byte reading of the rules. They must also still cover the non-SSSE3 path.

Today an anonymous-namespace helper, Escaped, sizes a std::string from EscapedLength, adds two quote characters when asked, and fills it with WriteEscaped. The four public string functions are thin wrappers over it, with the wide ones going through WideToMultiByte first. WriteQuotedSse2 copies WriteQuoted but calls WriteEscapedSse2 directly. The dispatch lives in WriteEscapedUnbounded, which picks a path from kHasSsse3, a global filled at start-up from __builtin_cpu_supports("ssse3").

The unit test takes QuoteBytes as the expected value for the in-place writer. That check is circular: both sides share the same escaping core. The fuzzer already keeps its own reference reading of the rules, and I want that reference in one shared place that both the tests and the fuzzer use. Then the string helpers have no reason to exist, and I can delete Escaped with them. I still need to check whether anything else calls EscapedLength or WriteEscaped; an unused static helper would draw a warning.

For the fallback path, I could keep WriteQuotedSse2 or make kHasSsse3 writable from tests. Either choice leaves a test hook in the shipped code, and a writable flag could also cost the compiler its view of the flag as fixed. Instead I add a compile-time switch, VYX_QUOTE_WITHOUT_SSSE3. Under it, kHasSsse3 becomes constexpr false, so a separate test build of this file sends WriteQuoted through WriteEscapedSse2 with no extra entry point. The ordinary build keeps the runtime check unchanged.

Beyond this file, the header drops the five declarations and gains a comment on WideToMultiByte. The tests switch to buffer-based helpers, the fuzzer to the shared reference, and a second test target compiles the module with the switch. The tests should pin down several things:
- The table cases match both the module and the reference.
- A fresh buffer and one reserved with QuotedRoom produce the same text.
- A null pointer gives an empty quoted literal, and the wide form gives the same with the L prefix.
- WriteQuoted matches the reference at lengths around the 16-byte steps and leaves every byte past QuotedRoom untouched.
- All of this holds again in the build without SSSE3.